When the plugin is unloaded and later reloaded, the panel object stays alive in the globals record across the gap. That object carries a table of virtual functions that lives in the module's image, and the system loader may place the module at a different address on reload. The record must keep nothing that points into the image while the module is unloaded. The panel has to come back bound to the same dialog, with the same object address the dialog's user data names. After a reload, destroying the panel's dialog must cleanly let go of it without calling any host suite.

Today `UnloadPlugin` only stores `gGlobals` in the message and releases the suites, and `gGlobals->panel` stays as it is. After a reload, `panel` still points to a live `ZarvelNonModalDialog` whose vtable pointer refers to the old image. `DlgDestroyProc` finds the panel by calling `Require(gADMDialogSuite).GetUserData(dialog)` inside `Guarded`. That needs a suite. After a reload no suites have been acquired yet (`gSuiteAcquireCount` is reset to 0), so the lookup can fail before the panel lets go of its dialog. The object is then left holding a dangling reference.

My plan is to end the object at unload without touching the dialog, then place-construct a new one at reload in the same storage. The storage is the one the dialog's user data already names. Suspend clears `dialog` before running the destructor so the base class leaves the dialog alone, and returns the dialog. Resume uses a private tagged constructor that only sets `dialog` and calls no host code. I keep the storage pointer and dialog in two new fields of `PluginGlobals`, both null except while unloaded. The other way would be to delete the panel and recreate it, which would destroy the dialog. That breaks user data and placement, so in-place reconstruction is the right choice. In `DlgDestroyProc`, I find the object through `gGlobals->panel` before any guarded host call and null its `dialog` only when it matches. This needs no suite.

The first test should check that after unload `panel` is null and the suspended fields hold the old storage and dialog. After reload, `panel` should be the same address with the same dialog ref, and the suspended fields should be cleared. The second test, in strict mode, runs unload and reload, confirms that no suites have been acquired, and destroys all dialogs. It then expects the panel's dialog ref to be null, `Finish` to return 0, and no findings.